The updater refuses a signed release that is older than the installed file, but only when the list spells the target exactly as it sits on disk. If a list writes the same target another way, such as a leading ".\" or "./", backslashes as separators, or the updater's own name in different case, the installed file is not found. The date check is then skipped and the older release can replace it. Every spelling of a target should resolve to the one installed file, so the older-date refusal always applies and the list shows the plain name.

As I read it, the updater probably joins the target string from the list onto the program directory as written and uses that path both to find the installed file and to compare dates. On Linux, "de_DE\updater.mo" is a literal file name, so nothing is found. ".\libqmChart.so" is likewise a different name from "libqmChart.so". The entry is then treated as a new file with nothing to be older than, so the date rule never fires. The check for the updater's own name, which decides whether to stage "Updater.new", probably compares strings exactly. That means ".\Updater" or "UPDATER" is not recognised as the updater.

I want one canonical name per target, worked out once when the list is parsed. Backslashes become slashes and a leading "./" is dropped. Every later step, including the installed-file lookup, the date comparison, the self-update detection and the displayed name, then uses that canonical name. Normalising separately at each use site is an obvious alternative, but a single missed site would bring the bug back. I won't case-fold every path, because other files can legitimately differ only in case on a case-sensitive file system. The updater's own name is the exception and should match in any case. Nested targets such as "de_DE/updater.mo" must keep their directory part.

The test serves an older signed release under five spellings: two with a leading ".\" or "./", one with a backslash separator, one in upper case, and one for the program itself. It checks that none is counted as available and that the list shows "libqmChart.so". It also checks that each source logs exactly one "is older than the installed file" line and leaves the installed content untouched. Finally, no "Updater.new" may appear and zero files may be reported as loaded.